Replaying a recorded game rebuilds each input through its own switch of handlers, separate from the path a live input takes. The journaling happens in scattered `s.Note` calls. The two can drift apart, and a replay then stops matching the live game. Each demo input should be recorded and replayed through one shared path.

Today `chkDemo_Click` calls `s.Note(InputKind::DemoBox, ...)` itself and then changes state. `tmrDemo_Timer` notes `InputKind::DemoCommand` and then calls `DemoCommand`. The replayer's `ApplyReplayInput` switch calls `chkDemo_Click` directly, and that probably journals the box again during a replay. It calls `DemoCommand` for the codes. Mouse input and the host pause and camera follow the same pattern. The fix is a single `Apply(s, Command)` that journals and then dispatches. The entry points become thin wrappers, and the effect moves into `PressDemoBox`, which Apply calls. `tmrDemo_Timer` still returns early unless the game is running and not dropping, and it only applies when `code != 0`.

I prefer this to keeping the switch and reordering it. The parser would then validate kinds through the same mapping, `CommandOfJournal`, so no separate `IsInputKind` list can disagree. The header comments need updating, and the mouse code and `ReplayHost`→`CommandTarget` change with it. A test should record a session that presses and releases the demo box and lets the timer issue codes. It should then replay the file and require the same final state. It should also check that each input shows up in the replay journal only once.